The event-list decoder keeps its own types for numbered event records and registered devices, separate from the ones an event-log reading (from a panel or a file) produces. Decoding a stored reading therefore means converting between parallel types. The decoder should use the reading's own element types so readings can be decoded directly.

Right now `RowOf` and `TEventList::Fill` take each entry of `input.Events` as a `TNumberedRecord`. Device lookup in `TEventTexts::DeviceKindOf` walks `input_.RegDevs` as `TRegisteredDevice`. The decoding header also defines its own `TRawRecord` array of 16 bytes. The parsed reading probably already carries equivalent types, `EventElement` with `Number` and `Raw`, and `RegDev` with `Address` and `Type`. So the two layers describe the same data twice, and anything that goes from a reading to the decoder needs a copy step. Keeping a conversion layer would leave two definitions that can drift apart. I would rather have the decoding header include `eventlog/EventLogReading.h` and drop its private record alias, so `TDecodeInput` reuses those types.

In this file, the element type changes only in `RowOf` and in the loop in `Fill`. The field accesses (`Number`, `Raw[0]`, `Raw[1]`) stay the same, so the code computation and the malformed or implausible-date checks keep their behaviour. Other users also need updating. `DeviceKindOf` changes, and so does the test fixture that builds a full 999-slot ring. The test helper can then build a `TEventLogReading` from a `TDecodeInput`, writing events, Windows-1251 names, the partition index and devices into their areas. It runs `TEventLogParser::ParseAreas` on it. Tests should confirm that decoding that parsed reading gives the same rows, numbering and malformed list as decoding the input directly. That includes Family 2, with its two-byte device types, and Family 5, which has no names, index or device areas.